The export tests still drive a private fake page that lives in the bridge test helpers. The rest of the test suite is moving to the shared headless page in the UI layer, which the app code reaches through the current-page hook. Until the export tests use that same page and register it for each test, they check a test-only path instead of the one the app really takes. They also keep the old fake alive. The tests should keep pinning down the same notices in the same order.

Today the Exports fixture holds a FakePage named page. Its notices() helper reads page.evaluations as a plain field. For each evaluated script it finds the last " notify('" in the script, cuts out the kind up to the next quote and the message between the following double quote and the last "\"); ", then clears the list. I want to swap in ui::headless::HeadlessPage. That page exposes evaluations() as an accessor, and each entry exposes script() as an accessor, not a field. The parsing itself should stay exactly as it is, so the notice strings the tests compare against don't move.

The headless page is only found by code that asks for the current page. So SetUp has to call ui::set_current_page(&page), and TearDown has to reset it to nullptr, otherwise a dangling pointer outlives the fixture. I register it before stderr capture starts and clear it after the captured output is drained. The folder is still removed last. I could have kept passing the page around explicitly the way FakePage probably was, but that would leave the export code on a path the app doesn't use. Clearing through evaluations().clear() assumes the accessor returns a mutable reference. I still need to confirm that in the headless page's header.

Other suites are moving the same way, for example the store tests now read stderr through console->take_err() rather than a local stream. Any remaining FakePage users need a look before the old include can go. A test run should show the same notice sequences as before, and no evaluations should leak between tests.